The connection-table helpers (checking whether an output is free, checking whether a slot is connected, connecting inputs and outputs, disconnecting, and clearing the tables) only accept tables of 32-bit connection words. An AudioSuite instance keeps its connections as tables of connection-record pointers, so it cannot use these helpers. Forcing pointers into 32-bit words would fail wherever pointers are wider than 32 bits. The same helpers should work on both kinds of table, keeping the same 1-based indexing, the same "empty slot means free" rule and the same result codes, so that connection handling behaves identically for both.

Today each helper takes an int32_t table. Slot i (1-based) counts as free when it holds 0. The shared Connect refuses with the "already connected" code only when both the slot and the new value are non-zero, so connecting a zero value simply writes zero. Disconnect answers kNotConnected for an empty slot. An index outside 1..capacity gets kConnectionOutOfRange from every helper except IsOutputFree, which reports "not free" and still returns 0. ClearConnectionTables fills a table only when its count is positive. None of this logic depends on the slot being an integer: it only needs to test for emptiness and to write an empty value.

I will make each helper a template over the slot type and use a value-initialised Slot{} as "empty", so the rule reads "0 or null". I am not casting record pointers into int32_t words, because that breaks as soon as pointers outgrow 32 bits. I am not writing a second set of overloads either, because that duplicates logic that must stay identical. The definitions stay in the implementation file, so every slot type used needs an explicit instantiation there. Otherwise callers get link errors. The instantiations are probably int32_t and SConnectionRecord*, and that list still needs a check. I will also move the declarations below the record struct, next to the comment that now mentions the records.

Tests should run each helper on both kinds of table. They should check that out-of-range indices return kConnectionOutOfRange, that disconnecting an empty slot returns kNotConnected, and that connecting to an occupied slot returns the input or output "already connected" code. They should check that a zero or null value overwrites an occupied slot, and that clearing with non-positive counts leaves a table untouched.